The greetings scene hard-codes its timing as float literals: its length, the per-greeting duration and the time the wider orbit begins. Other scenes and the song definition repeat the same tempo-derived numbers. These values should come from one shared description of the show's layout, so a change to the tempo or to scene lengths can't leave the greetings timing out of step with the music.

Right now GreetingsScene declares length as 28872.1796875f, greetingLength as 3609.008f and widerOrbitTime as 25263.05f. Nothing ties these to the 133 BPM tempo or to the song's beat counts. The same 28872-ish length also appears in the water, metaballs and cube rain headers. I'm moving all scenes and the song header to read from show/ShowLayout.h. Here that means length becomes show::greetingsLength, greetingLength becomes show::greetingMs and widerOrbitTime becomes show::greetingsWiderOrbit, and the header gets included. I keep them as static constexpr members rather than deleting them, so callers inside the scene that use GreetingsScene::greetingLength and the rest stay unchanged.

The risk is small float drift. The new constants are probably computed from beats, so they might not equal the old literals bit for bit. That could shift the step where the greeting index changes, or the orbit switch, by a frame. A test should check that each constant roughly matches its old literal. It should also check that the greetings length equals the greetings scene's share of show::sceneBeats times the beat length, and that groupCount greetings fit within length.